When a person switches an appliance, its frame is written into the serial port's buffer, but it does not reach the wire until the next turn of the event loop. Before that turn comes, whatever else the event loop has to do runs first, such as re-polishing the switch. The appliance reacts later than it could. Frames a bus gate held back during a poll are also delayed this way when they are released. The wanted behaviour is that a frame leaves for the line as soon as the line can take it. A full line must not be mistaken for a hung-up one, and a hung-up line must still fail the write.

Today writeFrame, and the gate's send when no reply is due, do only port->write(frame) and compare the count. The gate's release writes every waiting frame in a loop, then clears waiting and zeroes held. The bytes sit in QSerialPort's buffer until the write notifier fires on a later turn of the event loop. The existing comment rules out flush(), because on a full line Qt reports a resource error, which is also how a hung-up line shows. So I want something that pushes the bytes now without that false alarm. waitForBytesWritten(0) fits. It writes what the line takes now and returns. A full line only times out, which is not an error, and a hung-up line still fails the write. I will put write-then-wait-zero in one small helper and use it in all three places. The helper ignores the wait's result and judges success by the write count only.

Release needs more care. A write can find the line hung up, and then the port probably closes immediately. That close may re-enter the gate. So I take the waiting frames out first with std::exchange and reset held before writing. Then I stop the loop as soon as the port is no longer open or a write fails, rather than writing into a closed port. The stale comment in writeFrame about bytes leaving on the next turn of the event loop has to be shortened.

The test that checks the switch frame's timing should now expect zero bytes still queued in the port at restyle time, instead of the full seven. It should still read the frame on the wire. A hung-up line during release should not crash and should not keep stale frames.